When the spectrogram window is narrowed until the image has to shift left over the colour bar's column, the colour bar, its magnitude scale and the RBW and Span notes are still painted underneath. The image and its time labels then sit on top of them, and neither can be read. In that case the image and its axes should keep the space, and the colour bar and notes should not be drawn at all.

At the moment `CWPlotSpgmWndw::Draw` always paints the colour bar and the RBW/Span text before the bitmap. The comment assumes the image will cover them when it moves over their column. It covers only its own rectangle, though, and the time labels drawn by `DrawAxes` go on top of the bar and text. The result is overlapping clutter. `ImageLeft` clamps the image's left edge between 0 and `kImageLeft`, so `imageRect.left < kImageLeft` tells me exactly when the image has moved. I'll add a small `ImageInPlace()` that checks this and declare it in the header. In `Draw` I'll skip the colour bar and the notes when it is false. I'm moving the notes after the axes so that an early return ends the drawing neatly. Making the bar and notes smaller or shifting them would need new layout rules, and there is no room for them anyway.

The test resizes the drawing to widths of 400, 229, 228 and 160 pixels, paints onto a black QImage, and counts non-grey pixels inside `colorBarRect` that lie left of `imageRect.left`. Coloured pixels should appear only at widths of 229 and above. 228 is presumably the first width at which the image leaves its place, so that pair checks the boundary exactly.